Once the scroll-back is full, every new line of output makes the terminal view repaint its whole visible area. Dropping a line from the front renumbers every line, so each one looks changed, although the text has only moved up by one row. With steady output into a full scroll-back this wastes a lot of painting. The view should move what is already on screen up and paint only the new line, and the window must still match a full repaint. Separately, a paint that covers only part of a changed line must not leave the rest of that line stale.

Today `paintEvent` draws every line that meets the dirty rectangle and calls `recordDrawnLine` for each of them. `updateChangedLines` then walks the visible lines and calls `updateLine` for any line where `differsFromDrawn` says the line differs from the record. The cursor is handled the same way: `drawnCursor_` is set whenever the cursor's line touches the dirty area. The records are keyed by line number, and that is the root of the scroll-back problem. When `droppedScrollbackLineCount()` goes up, line l now holds what line l+1 held before. Every record misses, and every visible line is queued for repaint.

The same records have a second flaw. A paint of one cell still records the whole line as drawn. If a line has changed and something repaints only a cell at its far end, the record then claims the new content is on screen, and the next `updateChangedLines` leaves the old text in the rest of the line. So I record a line only when the paint region covers all of its visible part: the line rectangle clipped to `visibleRegion()` and checked against the event region. The region may hold several rectangles, so in that case I subtract the region from the clipped rectangle; with a single rectangle a contains test is enough. The cursor gets the same test, using its `cellRect` rather than a full line's height, and I reuse the same cell for the intersection check.

For the drops, I keep the dropped count that the shown pixels were drawn for. At the start of `updateChangedLines` I compare it with the emulator's count. If it grew by fewer lines than fit in the visible height, I `scroll` the widget up by that many rows of `cellHeight_`. Then I shift the renderer's records down by the same amount and move `drawnCursor_.line` with them. The new ring-indexed `shiftDrawnLines` in the renderer does that. After this the normal diff finds only the really new lines. The other route would be to compare line contents regardless of number. That costs a search per line and does not move the pixels, so it saves nothing.

There are edge cases where a shift is wrong, and there I fall back to `invalidateDrawnLines`, which now also resets the stored count. That covers a negative shift, a shift as tall as the view or taller, and pixels that are already mixed. Mixed pixels happen when a paint ran after a drop but before `updateChangedLines` noticed it. Those rows were drawn with the new numbering, so moving them would be wrong. I detect that in `paintEvent` by comparing the counts and setting a flag. The alternate screen does not number its lines by the scroll-back, so there I only update the count and do nothing more. `WA_StaticContents` also helps: lines sit at fixed offsets from the top, so when the view grows only the new part needs painting.

Some small supporting pieces are needed too. I add a `lineRect` helper so `updateLine` and the coverage test use the same rectangle. The header needs the new members and declarations. Probably the renderer should take its insets from the view's constants so both agree on geometry.

The test should fill a small scroll-back and size the view to the document. It should feed one more line, then check that line 1 is not repainted while the new bottom line is. Then it should grab the real window and compare it with `grab()`, which proves the moved pixels match a full repaint. A second check should repaint one far cell of a changed line and confirm that `updateChangedLines` still repaints the line's start.